When pieces are re-split from a different source file of the same name and size, every piece is valid on its own. Yet the whole-file CRC recorded in the log no longer matches the data. `check` should report this case distinctly, with a "復元後のCRCが合いません" message and exit status 3. `restore --delete` must refuse such a set and keep all pieces, so data is not lost.

A `resplit` against a source of the same name and size but differing content (one bit flipped) produces pieces whose per-piece CRCs are consistent with themselves. Only the whole-file CRC-16 carried over from the original log disagrees. `check` and `restore` probably validate piece by piece, so this mismatch either goes unreported or is folded into a generic failure. That is risky with `--delete`, which might remove the pieces after writing a wrong file. I want `check` to compute the assembled file's CRC, compare it to the logged whole-file CRC, and report a mismatch with its own message and status 3. Restore with `--delete` has to do the same comparison before it writes or deletes anything, returning 1 and leaving every piece in place. I'd rather compare before writing than restore first and then roll back.

The test should pin down several things. `resplit` into "remade" succeeds. `check` on remade/src.000 returns 3, and stderr contains the Japanese message. `restore` with `--delete` returns 1, out/src.bin does not exist, and remade/src.000 still exists. The exact status codes need checking against the existing exit-code conventions.